The source display boxes should always show the beginning of a reading that is too long for the box. Today the box is scrolled back only after a deferred step, so right after an update it can still show the end. Conductivity, analogue-input and frequency boxes all need this.

Today BaseConstruction connects the box's textChanged signal to a lambda, with Qt::QueuedConnection, that calls setCursorPosition(0). It has to be queued because setText moves the cursor to the end after it emits textChanged. So the reset runs only when the event loop next handles the queued call. Until then the box shows the tail of the text. It also relies on textChanged firing for every update, which probably needs a look. I want the reset to happen at once, in the same call that sets the text.

I plan a const helper on TQXSource, SetBoxText, that calls setText and then setCursorPosition(0) directly. By then setText has already put the cursor at the end, so the order is right and nothing needs to be queued. With that in place, the connection in BaseConstruction goes away. Every DataDisplay that writes to the box should call the helper instead of setText: the base class, TQXAnalogueConductivitySource in all three branches (including the empty string), TQXAnalogueInputSource and TQXFrequencySource. A test should check that cursorPosition() is 0 straight after DataDisplay writes a text longer than the box, with no event processing in between.